The benchmark's editor figures can mislead. The editor is measured in the main benchmark process, after the day's work, the forms and a 300-page RTF have already run. So the peak memory reported for the 10 MB RTF is partly met by memory that earlier work freed, and it no longer shows what a user sees when that file is the first thing opened. Keys are timed only at the start, middle and end, which misses the spot near the end of Qt's first long page where a key once waited for every later table. The editor should be measured as the program really runs, and keys there should be timed too.

Today `measureEditor` runs inline in `main`, after `measureLitterOpening`, `measureForms` and `measureFormsFromButtons`. Inside it, the roughly 1.3 MB formatted RTF that makes about 300 pages is opened and keyed first. Only then is the 10 MB `gross.rtf` written and opened, and its peak memory divided by the file size and checked against `kEditorMemoryTarget`. By that point the process has already allocated and freed a lot. The allocator can hand that freed memory back to the big document, so the peak it adds looks smaller than on a fresh start. The memory figure is therefore the one I trust least, and it is one with a target.

The benchmark already runs the older program with `--older` and a day's work with `--day` in processes of their own through `launch`. I follow that pattern and turn the editor measurement into `childEditor`, reached with `--editor`. It calls `startProgram()` as the other children presumably do, shows and sizes `FrameForm`, and opens the 10 MB file first. That way its peak is measured against a clean heap. The 300-page RTF and the table keys come after it in the same process. Their timings do not depend on a fresh heap the way the memory figure does, so a third process is not worth it. At the end, after `FrameForm->Close()`, I print "ready", call `FreeForms()` and return 0, so the child shuts down cleanly.

On the parent side, `main` calls `launch("--editor", file, &editorOutput)` in place of `measureEditor()`. It then writes the child's captured output into `out` with the "ready\n" marker removed, so the report reads as before. The child writes its lines through the same `out` stream, so they come back in the order they were measured. I should check that `launch` treats the "ready" line the way the other children's callers expect, probably as the sign that the child got through its work. The database file argument is passed only because `launch` wants one; the editor child does not use it.

Moving the child's code changes the order of the report. The 10 MB lines now come before the 300-page lines. Anyone comparing with older runs has to match lines by their text, not their position. The header comment at the top of the file lists what the benchmark measures, so it gains the editor in a process of its own, with its peak memory.

The second gap is where keys are timed. `measureKeys` times one key at the start, the middle and the end of the active document. The text control lays a large document out on long pages, and a small edit near the end of a long page cannot simply be laid out without pages. That is exactly where a key once waited for every later table. In a 10 MB file, four fifths of the length falls within the 600 pages before the end of the first long page. So I add a place at `length * 4 / 5` named "four fifths". It is reported with the same target line as the others, and it also runs for the 300-page file, where it is just one more sample.

This is a measurement, not a test: the child returns 0 once it has measured. What pins the behaviour down belongs in the text control's tests. One case should check that no page stays empty before a table row that moves to the next long page, with keys typed around four fifths of the text. The bench only has to keep reporting that position from now on.